Every connection may hold up to 32 MiB of unsent output before it is dropped, because the bound is sized for an admin's full ban list. Ordinary users and connections that need no password only ever get much smaller replies. The server's memory use from clients that stop reading should stay modest, while admins can still receive the full ban list.

Right now each ServerConnection gets a single sendBacklogLimit from ServerTuning, with a 32 MiB default. Send compares UnsentBytes() plus the new bytes against that limit. That bound exists for the largest legitimate reply, a full ban list of about 20.6 MB, which only admins can ask for. Everyone else gets at most the user list at log-in, about 240 KB for 1000 users, plus chat traffic. So non-admins are allowed far more than they need, and this applies to every connection, including those that need no password. I'll split the bound in two. Admins, meaning levels kHost through kNormalAdmin, keep 32 MiB. Everyone else, including connections not yet logged in, gets 1 MiB.

The level changes after the connection is constructed, so I can't fix a single limit in the constructor. Send has to pick the limit from IsAdmin() on each call. That also covers a user whose level changes later. I'll also lower kKeptBufferCapacity from 64 KiB to 4 KiB, so an idle connection really stays small once its buffer drains.

Other places that need updating are the ServerTuning fields, ChatServer::NewConnection, and the fuzzer's tuning. The fuzzer should keep the user bound small so the overflow drop is still reached. A test with a small user bound should show that a normal user who stops reading is dropped with the single notice frame "18" + id + "0", while the talker stays connected.